The simulated desktop cannot represent speakers that a user has bound to a display by hand. Scenarios can only exercise automatic pairing. I want scenarios to start with hand-made bindings and let a user pick speakers from a display's menu partway through a run, so that manual choices get tested the way real use does.

Right now SimDesktop owns its screens, windows, applications and audio as shared pointers and hands them out through accessors and platform(). Nothing in it holds speaker choices, so the routing coordinator's mapper has no record of manual bindings when it runs under simulation. The header needs a SpeakerChoices member with an accessor next to the others. The constructor fills it from scenario.bindings, and platform() passes the same instance out, so the mapper and the runner's menu handling share one store.

I'm keeping the choose-speakers action out of SimDesktop::apply. The user's pick is the shell's job: it resolves the display by screen number, resolves the device UID (0 means automatic), and goes through velmora::chooseSpeakers. So apply treats that event kind as a no-op, and the runner needs the accessor to reach the store. A test should check that a pick made mid-run triggers re-pairing through the change observer, and that the scenario's initial bindings show up in the first display map.